When a chunk is damaged, nubo reports it as if it were only too large to keep. A chunk that a WAVE file ends inside of comes out as "bext (8 bytes)", which reads like a size limit and not like damage. In a FLAC file's "riff" blocks, a single kept chunk whose size field disagrees with its block makes all the chunks be dropped. A preamble that starts with the chunk layout's magic but cannot be read is not reported at all. I want damaged chunks named as damaged, with the size the header gives and the bytes actually present. One bad FLAC block should lose only its own chunk. Users should be warned when kept chunks are damaged.

Today `takeChunk` notes a kept chunk that the stream ends inside of the same way it notes one that is too large: an id and the header's size. `describeChunkNotes` then prints "bext (8 bytes)", and the user cannot tell it from a chunk that was whole but too large. `chunksOfRiffBlocks` treats any block whose chunk size is not the block's as a layout problem. That includes an ordinary kept chunk like bext. It returns false, and `takeRiffBlocks` lists every kept chunk as not kept. `chunksOfPreamble` refuses any preamble it does not accept, and nothing tells a damaged chunk preamble apart from an old-style one.

The root problem is that `ChunkNote` records only what the header claims. I will give it a count of the bytes the file actually holds, with -1 meaning whole and too large, plus a predicate for damaged. With that count, `describeChunkNotes` can say "bext (its header gives 8 bytes, 4 are there)". For a header that is itself cut short, it can say "a chunk header cut short (2 of 8 bytes)". Callers can then split damaged notes from too-large ones and give them a separate warning. I prefer this to a second notes list, because every path that already fills `dropped` keeps working.

For FLAC, each block holds exactly one chunk. A kept chunk whose size disagrees with its block therefore does not throw off where the other blocks sit. Only that chunk is lost. So the function should note it as damaged and go on, keeping the rest in their places. A size mismatch in the fmt block is different. fmt is what places everything, so that case must still fail as damaged layout. The existing damaged-layout test case that used a bad bext size needs to become a bad fmt size. When the layout really is unreadable, `takeRiffBlocks` should pass the problem text along with the lost chunks so the reason is visible. It should skip the first block because it is the RIFF header, rather than filtering RIFF and RF64 by id.

For preambles, I want a check for "begins with the magic but is not readable". Encode, decode to WAVE, test and describe can then warn that kept chunks are damaged. An old preamble without the magic stays silent, and a good preamble must not count as damaged. Decode to FLAC carries the preamble as it is, so it probably needs no warning there. The encode side also needs a look at how it merges damaged notes, the chunks problem and too-large notes into one warning detail.

The tests should pin down four things. First, for every preamble that `chunksOfPreamble` rejects, the new check's answer must equal whether its first 8 bytes match the good preamble's, and the good preamble itself must not count as damaged. Second, the cut-stream text should read "bext (its header gives 8 bytes, 4 are there)". Third, in a block set where bext's size byte reads 15 over a 4-byte body, parsing should succeed. LIST should be kept before data and cue after it, and exactly one damaged note should describe the bext as "its header gives 15 bytes, 4 are there". Fourth, a bad fmt size should still fail as damaged layout.